When a camera offers MJPEG only at a large size and a smaller size is asked for, libv4l2 would halve the frame. Once we take the camera's JPEG unconverted, we decode it at full size. The saved frame is then too big, or it does not match the size the format reports. Frames should come out at the size that was asked for.

Today DecodeMjpegFrame sizes its output from the width and height the caller passes in. It sets row_bytes to width times 3 and makes the buffer row_bytes times height. It then reads scanlines up to libjpeg's output_height. This works only while the JPEG's native size equals the requested size. In the source, format_ holds the converted size asked for, while the camera sends something larger. In that case the requested size and the decoded size disagree. libjpeg can already scale during decoding through scale_num and scale_denom, which is cheaper than decoding at full size and shrinking afterwards. So I add a reduction parameter, set scale_num to 1 and scale_denom to the reduction, and size the rows from output_width and output_height after jpeg_start_decompress.

The caller works out the reduction from the ratio between the sent and converted sizes, trying 2, 4 and 8. It also has to carry the frame's own width and height into SaveFrame, instead of format_'s, and set the stride to match. When the reduction is 1, the behaviour should be as before. A test should decode the same JPEG at reductions of 2 and 4. It should check that the buffer is exactly width/r × height/r × 3 bytes and that each quadrant keeps its colour.